A second handle opened on a database whose bytes are already loaded, whether the same file or an identical copy, should reuse the loaded library and the finder's tables. It should cost only its own per-scan state. The scan-context out-of-memory test must still prove that a context is built whole or not at all, and that nothing leaks once everything is released.

Today the out-of-memory test parses the library once, before it records LiveAllocationCount. It then builds a context under every allocation failure and expects the count to return to the earlier value. That only holds while a context owns everything it allocates. Once the library is shared between handles, what a context derives from it, such as its rule rings, probably lives with the library so that later contexts can reuse it. That state outlives any single context, and it is freed only when the library is. The current check would then report a leak that is really held by the still-live library.

So I'm moving the parse inside the measured window. A scoped library, `walked`, is parsed there and the allocation-failure loop runs against it. The count is compared only after that scope ends, so the library and everything attached to it are released first. The rest of the test needs a library that outlives that scope, so I parse a fresh one afterwards with the same helper lambda. I'm not loosening the count equality or excusing specific allocations, because exact return to baseline is the property worth keeping. The test still requires more than five failure points and still requires that a failed build yields a null context.